The Windows writer lock reports failure as a bare 32-bit number where 0 means success. Every caller must remember that convention and test for non-zero by hand. The lock should report failure in the same error form that the profile-saving code is moving to, so that failures propagate consistently and cannot be mistaken for success.

Today WriterLock::Acquire, MoveToCopy and MoveBack each return a std::uint32_t: 0 when the lock is held, or a Win32 error number such as ERROR_TIMEOUT. Inside the implementation, Held::LockFile follows the same convention. Callers write `if (const std::uint32_t error = ...; error != 0) return error;`. The neighbouring save code (SaveProfileEntry, CopyBytes, WriteEntry, LastErrorOr) is switching to the Error type from platform/Result.h, so a lock still on raw integers would be the odd one out. I switch the header to include Result.h and declare the three methods as returning Error. I keep std::uint32_t only where the header still needs it. I also reword the comments to say "fails with the Win32 error" rather than "returns 0".

In the implementation, success becomes `return {}`. The error-number returns, such as win32_error::Timeout and ::GetLastError(), presumably convert to Error, but that needs a check. Checks that only forward an error become TALLOWBY_RETURN_IF_FAILED. Cases that deliberately count as success stay success: a file that will not open, or a file system without locks, still returns {}. Callers in the save path need a look so they stop comparing against 0. Tests should pin down that a held lock yields ERROR_TIMEOUT as an Error. They should also check that a plain Acquire followed by MoveToCopy and MoveBack yields the empty, successful Error.